Messages from the steps that the render and poster commands share (applying the filter, saving the image and its parameter file, answering leftover message boxes) always appear under the render command's name. The poster command has to capture them and rewrite the prefix. Every message should carry the name of the command the user actually ran, with no rewriting afterwards. The checks on input and output files that run before a render should also live in one place that both commands can call, not be assembled inside the render path. That way both commands refuse the same bad files in the same words.

Today this file reports through `Report(err, text)`, which probably writes a fixed render prefix. I infer this from the poster side, whose `Relay` strips "orvantis render: " off captured lines and re-says them as poster. `PrepareBatch` reports a start failure that way. `Render` reports the no-hit-count-buffer text that way. `FinishBatch` hands a bare `err` to `ApplyFilter`, `session.ReportMessages` and `SaveOutput`. Before anything runs, `RunBatch` calls a local `CheckOutputs`, which chains `CheckOutputName` and `CheckOutputsAreNotInputs` from the filter/save header.

The root cause is that the command name is fixed in the reporting call, not carried by the options. I will bind the name once, as a reporter made from `err` and `options.command`, and pass that reporter down. I prefer this to threading a prefix string through every call, and to keeping the capture-and-rewrite trick. The trick is fragile: a line that merely begins with the prefix text gets mangled, and a message that spans lines breaks it. `ApplyFilter` and `SaveOutput` change their signatures to take a `const Reporter&`, and so does `session.ReportMessages`. In `Render` I build one reporter at the top and use it on the failure path, still after the newline that ends a progress bar. In `PrepareBatch` and `FinishBatch` I construct one inline where needed. `ApplyOptions` still takes `err`, so I need to check that it reports under `options.command` itself. The poster code now calls it directly with its own stream, so it has to.

The pre-render file checks move out of here into a shared `CheckRenderFiles` in a new file_checks header, and `CheckOutputs` goes away. The two old declarations leave the filter/save header, and their definitions must move with them. Any other caller of `CheckOutputs` needs a look. Alongside this, loading a parameter file now names the system's reason for an open failure. A too-long name is treated as ENAMETOOLONG. Non-finite values in a loaded file become a refusal rather than a warning, which changes exit behaviour for such files.

Tests should pin down several things. A failing save or filter under render prints with the render prefix. The same failure under poster prints once with the poster prefix and no doubled prefix. Leftover message boxes still make `FinishBatch` return `kExitFailure`. An output that is the same file as an input, or whose name is too long, is still refused before any rendering starts, with the same exit code as before.